When only one process is alive, the machine still stops the CPU at the end of every scheduler slice just to choose that same process again, with nothing else changing in between. This costs time in long single-process runs. A lone process should run many slices back to back within a single run. Timing and instruction counts must stay exactly as they would be with separate slices.

Today Cpu::run(budget) stops once the budget is spent at a block's end. The machine then picks the only live process again and calls run with the same slice length. Because nothing differs between those slices, I want run to go on by itself with a fresh budget of the same length, as a new run(period) would. It should do this at most a given number of times. I add an optional second argument to run, defaulted so that existing callers keep their behaviour. It carries the slice length and the number of refills allowed. Stop then reports how much of the final budget is left and how many refills were used, so the caller can update its slice state and its refill count.

Raising the budget once up front would be wrong. It would change where slices end, because a block can overshoot its budget. Each refill has to begin at the point where the previous slice actually ran out. That is also why the JIT's generated code must be able to refill itself and record how much fuel it added. Stepping and breakpoints must not refill. A test should show that one run with refills gives the same executed count and state as separate runs of the period, and should check left and refilled.